Callers that hold a file name or path as UTF-8 text, not as a ZynFilePath, cannot ask which supported media type its extension maps to. They have to build a path object just to get the lookup. The same extension lookup should work directly on a UTF-8 string.

Today GetSupportedMediaTypeFromExtension takes only a ZynFilePath. It first returns FILETYPE_UNKNOWN under a guard condition, then converts the path to a ZynUtf8String and wraps it in a std::string_view. All of the real work operates on that view: finding the last '.', checking the extension length and matching it against the rows of the media class. The path is used only at the very start, so the lookup can live in a new overload that takes a std::string_view and a MediaClass. The path version converts to UTF-8 and forwards to it.

Because the new overload can be called directly, it needs its own early return when mediaClass is MEDIA_CLASS_NONE. The path version keeps its guard too. The header gains <string_view> and the declaration. Tests should pin down that both overloads agree on the same names, and that a bare name without a dot gives FILETYPE_UNKNOWN. They should also cover case-insensitive matching, an extension longer than 10 characters, and MEDIA_CLASS_NONE.